In the printer window, typing a printer's name into the edit field and pressing "Stampa" still prints on the printer chosen before. A typed name should choose that printer, and unknown text should give a warning. With no printer installed, "File PDF…" should still appear in the list, below the notice.

Right now Combo1_Click looks up the combo's current text among Printers() and makes a match current. Otherwise it sets pdfChosen_ when the text is the PDF entry. Typing into the edit field and pressing Return changes the text but never runs that lookup, so Command1_Click prints on whatever was current before, P1 in the test. With no printer, FillPrinterList returns early after setting the edit text. The list is then empty and "File PDF…" is never added.

I'll move the lookup into ChooseNamed, which returns false and leaves things unchanged for an unknown name. Combo1_Click then becomes a one-line call. In Command1_Click I use the list index when the shown text matches the current item. Otherwise I call ChooseNamed on the trimmed text. On failure I show a MsgBox and reselect the field instead of silently falling back to the old printer. In the no-printer case I add the notice as a disabled first item and drop the early return, so the PDF entry follows. I also move IsEnter out to a shared enter_key header. Tests pin down that the typed "P3" becomes current and gets EndDoc while P1 prints nothing, and that the no-printer list has two items with "File PDF…" second.